When a paragraph holds a word too wide for its frame, Pango-backed line breaking can take a very long time on long paragraphs. Each round lays out the whole paragraph again and splits only one line, and the round limit grows with the paragraph's length. Breaking should finish in bounded work. Past that point, the lines should be accepted with the overlong word running past the frame's edge.

breakParagraph loops over rounds. Each round calls make(breaks) to lay out the paragraph and then mends lines. It stops when round reaches kMostRounds, which is 64 + 4 * length. Past kLineByLineBudget, a split word is finished in one round using per-character widths. That shortcut probably relies on the layout offering overlongSplits. A Pango layout, which probably lacks it, keeps splitting one line per round, and each round relays out the whole paragraph. Total work therefore grows roughly with length squared.

For layouts without overlongSplits, I will cap the rounds so that rounds times length stays near a fixed budget of 1 << 18 characters, with a floor of 64 rounds. The length is clamped to at least 1 to avoid dividing by zero. A requires-expression in an if constexpr lets layouts that have overlongSplits keep their current limit. kMostRounds becomes a mutable mostRounds. When the cap is hit, the loop returns the current lines, so an overlong word overflows the frame instead of stalling. A test should run a long paragraph with one over-wide word through the Pango path and check that it returns promptly with that line overflowing. Short paragraphs should still break as before.